The test suites check the same behaviour several times over. The text editor's test asserts which entry is selected next after a save, even though the dialog entries' test already covers that choice for every kind. Similar overlaps exist in other suites. I want each behaviour pinned in one place, so that a change in one rule breaks one test and not several.

In the text editor tests, SaveReplacesTheWholeText... checks the new block after editor.save(). It then also checks that the entry list moves to kPlain and that the original box shows "Plain text". The script-text test likewise asserts that the list selection becomes 1 after a StoreKey event. Choosing the next entry still to do works the same for every kind, and the dialog entries' test already checks it. These assertions only repeat that test, and they tie the book and script tests to list ordering that they do not own. So I drop them and keep the checks on what each test is really about: the stored block sizes and contents.

I also reword the comment so it still explains that the next entry gets chosen and says where that is verified. The same cleanup touches other suites: a sort arrow check, the dialog lease and command-menu checks, and a redundant text-beginning case. Each now leaves the shared behaviour to one owning test. The remaining assertions have to keep working without the selection steps. In the script test, the later Save still goes to block 1, so that case stays covered.